The packing step for the string sort works on one hidden global line table, and whether lengths are kept aside is a process-wide switch. Its per-line key callback is a bare function of start and length, so it cannot carry any comparison rules. Because of this, two sorts cannot run side by side, tests have to reset shared state between cases, and keys that depend on per-sort rules (the comparison rules of a condition) cannot be packed. The packer should work on whichever table and tuning the caller hands it, with keys able to carry their own context.

Right now pack_table reads line_table.line_starts, line_table.line_lengths and line_table.zero_free straight from the global. lengths_aside checks the global keep_lengths_aside flag, which tests flip and then set back in TearDown. The SlotKey it calls for each line is a plain function pointer taking start and length. Callers such as string_sort_lines read the same global table and will soon hold a table and a SortTuning, so these globals are the last thing tying the packer to shared state.

My plan is for pack_table to take a LineTable* and read starts, lengths and zero_free through it, offset_slots included. lengths_aside will take a const SortTuning& and return null when tuning.keep_lengths_aside is false, so the extern flag goes away. One option for SlotKey is std::function, but the packer calls it once per line across threads, and the existing keys need nothing more than a pointer. So I am turning it into a small struct holding a function pointer `of` and a `const void* context`, passed by const reference and called as key.of(key.context, p, length). The narrow, folded, wide and bounded slot keys just gain an ignored context parameter and are built with a null context. Keys for conditions can later point the context at their comparison rules.

Packing itself behaves the same. The 4 GB range check, the zero check skipped when the table is zero_free or when zeros are allowed inside and lengths are kept, and the in-place memcpy of keys and offsets into the table's own slots all stay as they are. The difference is that they now act on the table passed in. One thing still needs checking: unpack_table takes no table yet, so I have to confirm it does not still reach for the global after packing went through a passed table.

The header needs to include line_table.h and sort_tuning.h. string_sort_lines and restore_recorded_order need to pass the table and tuning through. The run builder tests are switching to a per-fixture RunState and RunTuning with a lambda run writer. Tests should confirm that a tuning with keep_lengths_aside off gives a null lengths array and takes the length-finding path. They should also confirm that packing a local table sorts it correctly while leaving any other table untouched.